When a store is opened and a carry record from an earlier, interrupted start names a kept copy (such as <path>.damaged), the opening reads rows from that copy without checking what is there. If the kept copy is a named pipe, or a link that leads to one, SQLite's opening of it waits forever. Because the record stays in place, every later start hangs the same way. The opening should check what lies at the kept copy first. If it is gone, or is not a regular file once links are followed, nothing should be read from it or done to it. The record should be cleared, a new empty store should be made, and a Warning should say what was found there.

Today, when `openSettingDamageAside` finds a carry record whose kept copy has taken the place of the store file, it calls `openNewStore` with `due->kept` and `carryInto(path, due->kept)`. That reads the kept copy to carry its rows. Nothing checks what `due->kept` actually is. A regular file is fine. A named pipe makes SQLite's open block for good, and because the record is only removed afterwards, each restart blocks in the same place. A link counts by what it leads to: the store's own link is moved aside as a link, so a link to a regular file is still a normal case and must keep working.

I'll guard that branch with `storefiles::notARegularFile(due->kept)`. It uses lstat, then stat for links. It returns "" for a regular file or a link to one. Otherwise it returns a short description: "gone", "out of reach (...)", "a named pipe", "a folder", or "a link to <target>, which leads to ...". When the result is non-empty, I call `removeCarryDue(path)` so later starts no longer try, and I open an empty store without touching the kept path at all.

The Warning wording has to change in that case. `openNewStore` hard-codes "it is set aside as <kept>" in both the Warning and the OpenError text, and that would be false here. Passing a flag would leave the sentence assembly split across two places. I'd rather replace the `kept` parameter with a `fate` phrase that the caller builds. The two existing callers pass "it is set aside as " + kept, which keeps their messages as they are. The new branch passes "the kept copy <kept> named by its carry record is <lies>, so nothing is carried" with " and a new, empty store is made". The OpenError path uses `fate` the same way, so a failed open still reports correctly. The header comment on `openSettingDamageAside` needs the new Warning text described.

Edge cases: a dangling link should read "which leads to no file". A path that cannot be stat'ed for another reason also counts as not usable, and the record is still removed. Tests should place a pipe at <path>.damaged along with a carry record and check that the opening returns rather than blocks; `openDespitePipes` can now take that pipe's name. They should check the record is gone, the store is empty, and the Warning text is exact. They should repeat this for a link leading to a pipe and for a missing kept copy, and confirm that a link to a regular file still carries its rows.